The online check for a volume lists every volume on the filer and scans the result for a name match. This probably duplicates lookup logic that exists elsewhere. The check should resolve a single named volume the same way the rest of the code does, so the two cannot drift apart.

VolumeOnline fills a vector of fapi_volume_info_t through FilerListVolumes, returns false when that call fails, and then uses std::any_of to find an entry whose name equals the requested volume and whose state is kVolumeOnline (3). That carries its own matching rule, a plain name equality, rather than relying on the shared own_volume::Read helper, which probably already deals with name matching and lookup for a single volume. I'll call own_volume::Read with Match::exact into a std::optional<fapi_volume_info_t>. The function returns true only when the call succeeds, a volume is found, and its state is online. An exact match keeps the old equality semantics and stops a looser match from claiming a volume is online.

There are three edge cases: a failed read, a missing volume and a volume in some other state. All three should give false, as they do today. I still need to check that the header for own_volume is included and that <optional> is available. Tests should cover each of these cases and the online case.